The source layout has drifted: templates put `template <...>` on the same line as the declaration, some long calls overrun the line width, and short expressions are wrapped when they would fit on one line. Bring this file, and the others that share the same drift, into line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a formatting-only pass. In this file, `nextMark` seeds its static atomic counter from the steady clock XORed with the counter's own address shifted right by four. The spinning lock calls `compare_exchange_weak` with acquire and relaxed orderings. `Access::operator==` compares kind, width, port and value, and `StateFile::withChip` takes an `AccessLock` on the chip before calling the functor. None of that logic changes. The expressions get rewrapped: the counter initializer breaks after the opening brace, the long `compare_exchange_weak` condition splits its orderings onto a continuation line, and the equality comparison joins onto one line because it fits. The template header of `withChip` moves to its own line. The header declaring `withChip` gets the same template split, so the declaration and definition match.

I am not hand-editing a few spots. The same layout rules apply across the project: include ordering, empty loop bodies collapsed to `{}`, lambda and argument wrapping. So the other sources change together and stay consistent under one formatter configuration. The include reorder in the Windows client socket needs a careful look, because `winsock2.h` usually has to come before `windows.h`. A build on that platform should confirm it still compiles. No new test is needed. The existing suites must pass unchanged, which shows that the behaviour is identical.